When a reader stops taking blocks partway through a sheet and calls `end()`, the call can hang, because blocks nobody takes hold the parse up. After a cancelled read, `end()` also reads a sheet that is not there. `end()` should always return. It should report that the blocks taken were not the whole sheet when some were skipped, and report no range after a cancel.

At present `end()` in `BlockReading` waits on `changed_` until `done_` is set, then reads `lastRow`/`lastColumn` from `sheet_` and returns `same_`. If the consumer has stopped taking blocks, `queue_` stays full. The parse, which is probably waiting for room there, never finishes, so `done_` never comes. I will loop while `!done_` instead: clear `queue_`, `notify_all` so the producer can go on, and wait again. I also check the queue once more after `done_`. If anything was still queued at any point, I record it as dropped and return `same_ && !dropped`, since the blocks the caller saw were not the sheet. Simply waiting longer, or using a predicate that also demands an empty queue, would not help, because nothing else drains it.

A stored failure is still rethrown. When the read was cancelled, `sheet_` is null, so I return false before touching it. A test should stop after a few blocks, call `end()`, and check that it returns false without hanging. It should also cover the cancelled path.